Sorting a column that mixes plain-ASCII cells with cells needing the full collator is slow. Each merge step decodes the ASCII cell and runs the collator, even when the first few characters already decide the order. It should be faster, with exactly the same order as the collator.

In `RowTable::sortedOrder`, the merge of the `fast` (ASCII-handled) and `slow` rows decodes the fast cell whenever `i` moves and calls `collated` on every pair. Most pairs differ within their first characters, so that work is mostly wasted. I want `AsciiCollation` to compare the handled bytes against the already-decoded `slowText` directly. It returns -1 or 1 only when a leading character decides the order, and 0 whenever only the collator can tell. The merge then decodes and collates lazily, only on 0.

Leaving the answer to the collator must be conservative. I bail out on any non-ASCII code unit in `other`, checking this before indexing `m_weight` with it. I also bail out on zero-weight (ignorable) characters and on digits, since numbers order by value. A mark or surrogate right after a character can combine with it, as in "=\u0338" or "Smi\u0301th", so I bail there too. Equal leading characters, or running out of one string, also yield 0. The random-sort test should add such combining-mark words, so the merged order still matches the collator's.